The command-line tools that render maps, paint on maps and draw animations only look for graphics in the project's own folders. Many projects rely on the installed RTP for standard chipsets, panoramas and animation images, and these projects currently fail with "no se encuentra la imagen de ChipSet…", or they draw without those images. The tools should behave like the editor: look in the project first, then fall back to the installed RTP. Error messages and the render help text should say that both places were searched.

Right now the render command checks that the chipset exists by calling ResolveMaterialIn(project, record->ChipSetName, "ChipSet"). That only looks under the project directory. The command also installs a material resolver twice, through SetMaterialResolver, with a lambda that wraps the same project-only lookup: once before loadChipSet and once again before LoadPanorama and the event drawing. The paint command's loadMergeTargets does the same project-only lookup for the chipset image, and the animation command installs an identical lambda. So every graphic the RTP supplies is invisible to these tools. The cause is the lookup function itself, not any one caller.

Patching each lambda to also try some RTP path would copy the same fallback logic into three places. I'd rather put "project, then RTP" in one shared place that all three tools include. It needs two entry points. The first is a direct lookup, ResolveProjectMaterial, with the same signature and empty-path-on-miss contract, so the existing `.empty()` checks keep working. The second is UseMaterialsOf(project), which installs the resolver, so that setting it up is one call and cannot drift between tools. I'm keeping both resolver installations in render. The second one is probably there because loading the chipset database can reset the resolver. I don't want to drop it without checking that.

Edge cases: no RTP installed must behave exactly as today, with the project only and the same failure. A material present in both places must come from the project. The error text gains " ni en el RTP instalado", and the render help notes the search order. Tests should pin down three cases: a map whose chipset exists only in a fake RTP renders, a project copy wins over the RTP copy, and a missing chipset gives the extended message.